The source files disagree on layout. Some statements run far past the column width the rest of the code keeps to. Trailing comments and closing `namespace` comments are set off by two spaces, not one. A few one-line function bodies sit beside their signature. This makes diffs noisy and review harder, because every edit invites someone to rewrap nearby lines by hand. I want the sky generation code, the renderers, the mask drawing and the tests to follow one consistent automated format. Behaviour and output must not change at all.

In the sky code, several expressions sit on a single long line. In `nebula`, the `density` computation does, and so does the `dust` line that feeds `fbm` with an offset `q`. In `dusk`, the `towardSun` dot product is hand-aligned across two lines in a way that still overshoots the width. The `below` mix also runs long. Comments after statements use two spaces, as in the `continue` inside `starField` and the `}  // namespace` closers. The other sources show the same habits: the atlas quad parser's error message, `supersampled`'s signature and offsets table, `coverShape` and the line and ring drawers, and the cube-face and rock tests.

I don't want to fix these one by one by eye. The cause is that nothing enforces a style, so the fix is to apply a single formatter configuration across the project and accept its output wholesale. I could rewrap only the worst offenders by hand. That would leave the two-space comment convention and the inline `directionColour` body inconsistent, and the next edit would drift again. Running the formatter everywhere, the tests included, gives one rule that future changes can be checked against.

Because this is whitespace only, I need to be sure no token moves in a way that alters meaning. The places to double-check are the wrapped arithmetic, like `density`, where the product of the `smoothstep` and the detail factor is split after the `=`. Another is `towardSun`, where the `0.5f + 0.5f * dot(...)` continuation must keep the same operands. A third is the lambda passed to `coverShape` in `drawLine`, which moves onto its own indented block. Parentheses carry the precedence in all of these, so line breaks cannot change evaluation. The `Vec3{3, 1, 7}` offset and the seed offsets (`seed + 40`, `+ 50`, `+ 60`, `+ 70`, `+ 80` and the dusk ones) must come through untouched, or the generated skies would change. The one comment the formatter touches in `starField` still sits beside the same `continue`.

The width cap also shows up in the tests. In `CubeFaces`, `AtlasSky` and `expectSeamlessCross`, the `cross.set` call, the `point` interpolation, the `atlas.at` lookup and the `c1`/`c2` declarations get wrapped. In the rock test, the `Vec3 n` normal decode gets wrapped. Only layout changes there too. Any other files in the project that the formatter reformats belong in the same pass, so the tree ends up uniform rather than half-converted.

For verification, the existing tests are the right net. They compare rendered crosses and atlases against direction colours, check seams across cube edges, and check that rock normals decode to unit length. If any expression were accidentally altered, those would likely catch it. Beyond that, the generated PNGs should come out byte-identical before and after, since the noise seeds and maths are unchanged. A useful follow-up is a check that running the formatter on the tree produces no changes, which pins the style going forward.